When the clean slide picture starts, anything the first look takes as the speaker stays hidden. If the speaker's arm is reaching into the slide at that moment, that part of the slide stays hidden even after the arm has gone. The arm here means a thin, plain region off the slide's background that reaches in from his body or from the screen's edge. The slide under the arm should come back once its place shows the slide again, changed from the first look and then still. This should sit behind an option, slidePictureArms, which accepts 0 or 1 and defaults to 1.

Today CleanSlide::start records the first work image and the unseen mask, copies the screen into firstScreen_ if uncovering is on, and clears firstColour_. After that, update ANDs taken_ with the speaker's stillSlide. It computes changed_ with shiftTolerantChange against firstWork_, adds uncovered regions, and copies screen pixels where taken_ is set. An arm that was counted as body in the first look is never treated differently from the torso. Its pixels reach the picture only if the general paths happen to take them, and those paths do not know it was a limb. I want the arm singled out at start and then released on its own terms.

So at start, when arms_ is set, I find the arms with firstLookLimbs. It uses the screen, the work image, the speaker's background and body, and the unseen mask, and writes limbs_. If nothing is found I release limbs_, so update skips all of this cheaply. If arms are found I need the first-look colour at work size. I fill firstColour_ with an INTER_AREA resize of the first screen; firstColour_ is already kept at work size, so limbs reuse it. In update, while limbs_ is not empty, addArmsGone builds a LimbLooks from the current and first colours. It resizes the screen itself when colourWork has the wrong size or type. limbsGone then takes stillSlide and changed_ and gives the gone region. I OR that region into taken_ and clear it from limbs_, so each arm gives way once and the rest keeps waiting. This runs after addUncovered and before copyWhereTaken, so the copy includes it.

The header needs findArms, the arms_ and limbs_ members, and the private method. The options need slidePictureArms with a 0/1 check, and its wiring into findArms probably needs a look. Tests should check several cases: with the option off nothing changes; an arm present at start is released only after its place is both changed and still; a first look with no limbs leaves limbs_ empty.